With a crash-recovery journal on, every edit writes the whole overview to the new version's snapshot file before the edit completes, and a metadata change does it on the user-interface thread. On a ten-hour document the overview is 25 MB. Edits should no longer wait on that write, and recovery should still find the overview.

Today FinishVersion calls EnsureSnapshot on the new version's store inside the journal_ branch, running on the worker, so the operation does not finish until the overview is on disk. SetMetadata does the same for the next version whenever a journal exists, and it runs on the user-interface thread. The point is that the journal must name files that exist. Yet the overview only needs to be on disk when something would lose it: a crash, an undo, or a version being replaced. So I'll start the write on a thread of its own in JournalChanged, once journal_->Write succeeds and the version is current. The std::future is kept in a member, and the write is skipped if one is already running or the store already holds its snapshot.

While that write runs, the store and overview must not change. So every place that replaces or changes them waits first. That means Undo, Redo, SetMetadata, RunOperation, each New* entry point and the destructor, and the destructor waits before the journal is reset. A failed write is swallowed and the snapshot is not marked written, so the EnsureSnapshot calls already in Undo and SetMetadata write it again and report the error. Redo no longer can assume the snapshot is already there, so it needs its own EnsureSnapshot. Tests should cover several things: an edit followed straight away by undo, closing the document mid-write, and a failed background write that gets redone on undo.